The main window has no settings dialog, so changing things like the keymap or keeping the window on top means editing files by hand. Keyboard shortcuts are also wired up in scattered places. Users want a Settings dialog, and they want shortcuts that pick up keymap changes reliably.

Right now the constructor calls `_wget_wheel->update_skey()` straight after the toolbar is set up. Near the end it calls `_setup_work_shortcuts()`, which deletes and recreates `QShortcut` objects for Withdraw, Redo, Close and No_Save_Close, looking each label up with a local `keymap_index`. The wheel has its own map of shortcut objects keyed by key string, filled from hard-coded keymap indexes 39, 40, 45, 46 and 38, so the two places bind keys differently.

I'm moving all window-wide binding into `_setup_skey()` and adding `_setup_settings()`, which builds the `Settings` dialog once. Both live in a new keys source file. Because the wheel's `update_skey()` will be called from `_setup_skey()`, I'm dropping the early call from the constructor. `_setup_settings()` runs before `_setup_skey()` so the dialog already exists when keys are bound.

The views (board, image, depot) get empty `update_skey()` stubs so every view can be refreshed the same way. The gentle close now hides an open Settings dialog first, before it closes the window.

Tests should check three things: rebinding after a keymap change leaves no stale keys active, Close hides a visible Settings dialog, and undo still works.